The service key that config loading and saving handle lives today as a loose field on the shared app state object, next to the user's switches. Whoever needs the key has to reach into that shared object, and a test cannot give one program start its own key without going through globals. The key should belong to an account object that is passed to config loading and saving directly. The switches should sit together as one group of settings. What the file and the credential store hold, and every log line, must stay exactly as they are now.

Right now `LoadConfig(store)` takes the app state from `g_dataHandler` and puts the key into `app->key` through `Set(Utf8ToWide(...))`. It does this for the stored entry, and for a key left in the file when no key came from the store. `SaveConfig(app, store)` reads the key back with `WideToUtf8(app->key.Get())`. The four switches are atomics read with `.load()`, and they sit as loose members of the same object. So the key and the switches share a home only because that object happens to be global and handy.

The main loop, the program tests and `GameHandler` are being changed so that each start owns an `Account`. A failed keycheck then clears the key on that account, not on the app state. Config has to follow. `LoadConfig` takes an `Account&` and calls `SetKey` on it. `SaveConfig` takes a `const Account&` and uses `account.key()`, which already gives UTF-8, so the wide-to-UTF-8 conversion in the save path goes away. I considered keeping a copy of the key on the app state and syncing it. That would leave two places that can disagree after a keycheck clears one of them, so the key should have a single owner.

I am not going as far as passing the app state explicitly to `LoadConfig` while I am here. That is a separate move. The switches still come from `g_dataHandler`, and they now sit under `app->settings`, so every switch read and write becomes `settings.launch_game` and so on. The JSON member names, the order they are written in, the `\r\n` formatting and the temporary-file replace all stay untouched.

The behaviour at the edges has to survive the switch. An empty key still removes the store entry. `Clear()` has no direct counterpart, so the tests use `SetKey(u"")`, and the one that saves twice must still see exactly one removal. A store that refuses a write still leaves a key the user put in the file in place, and never writes a typed key there. A stored entry that is not UTF-8 still makes `Utf8ToWide` throw. That gives the same "LoadSetting: bad conversion" line and lets the file's key load. A stored key still wins over a stale one in the file. A file that cannot be read still keeps the stored key, and a parse error still must not copy the key into the log.

Besides this test file, the real-store config test needs the same new signatures and `account.key()` comparisons. The program loop test now hands the stored key to `Program`, which owns the account. `MainLoop` and `GameHandler` take the account. The entry point probably has to create the `Account` and pass it to `LoadConfig`, `SaveConfig` and the loop, and that still needs a look. Any other reader of `app.key` or the loose switch fields has to move as well, or the build will point it out.

In the tests, each "fresh start" that today builds a new `DataHandler` also needs a new `Account`, and the fixture gets one beside `app`. Key checks go through `Utf8ToWide(account.key())` so they still compare against the same u"" literals, including the non-ASCII stored key. The case of a file with no key checks `HasKey()` as false. The tests should pin down that the saved file text and the store's writes and removals are byte-for-byte what they were, so the change shows up as a move of ownership only.